When the server's launch words are malformed, the refusal message repeats the offending words back, and that includes a password. For example, `password=hush12` or `password hush12 listen = 0` is refused with the password in plain text. That text ends up on the terminal, in logs and in test output. A refusal that involves the password key should still say what is wrong and where, but show any password value only masked. It should still name the key, and every other word should appear as it does today. Related messages elsewhere (CLI options, alias and batch echoes) get the same treatment.

Today `cLaunchWords::Check` walks the words in KEY = VALUE groups. Several of its refusals quote raw words. When a group's middle word is not "=", `CheckGroup` quotes key, separator and value together. When a key is not a known launch word, it quotes the key. When a trailing key has too few words after it, `Check` quotes that key, with or without an '=' inside it. So `password=hush12` is quoted whole, and `password hush12 listen` treats the password as the separator and prints it. The message text is built directly from the words, and nothing distinguishes the one key whose value is secret.

I will recognise the password key case-insensitively with `strncasecmp`, since a user typing `Password` is just as exposed. For a single word I mask whatever follows "password" plus one separator character. This applies only when the word is longer than that and the character after the key is neither alphanumeric nor '_'. That way `password=x` and `password:x` are masked, but `passwords=x` or `password_file=x` stay as typed. A bare `password=` has nothing to mask and passes through unchanged. The masking itself reuses `MaskPassword` from the shared login text header, so these refusals look like the other masked echoes. That means adding `<strings.h>` and that include.

For a group whose key is the password but whose separator is not "=", I mask both the separator and the value. I cannot know which one holds the secret: the "=" may be missing, which makes the password the separator, or replaced by another mark, which leaves it in the value. Guessing from the word's shape would fail on some passwords. The key itself stays readable so the message still points at the right place. I apply the single-word masking to every spot that quotes a lone key, so glued forms are covered whichever refusal catches them. The `key = value: expected ...` refusal still prints the value raw. Whether the password word carries a check that could reach it still needs a look.

Tests should pin the two cases. `password=hush12` must yield a refusal quoting `password=` followed by stars, with the blanks hint kept. `password hush12 listen = 0` must quote `password` followed by two masked words. Neither message may contain `hush12`. The existing malformed-word cases must stay unchanged.